The main form's tests build a bare tree and hand it to the form. The form then creates its own root and reads the program's data file itself. Loading and saving the data file, and remembering that a load failed partway, are tied to a fixed program file and to a flag on the tree. Nothing owns the contact data as a whole, and nothing tells the form when records change or disappear. The form should be built on a document object that holds the tree and does its own loading. These tests should use it as the window does.

Right now TMainForm takes a TTreeNodes. Create() takes its first node or calls CreateRoot, then calls LoadDataFile(root). That function reads the program's data file and sets DataFileIncomplete on the tree when the reader throws. The tests copy this: they build a TTreeNodes, pass it in, get the root from GetFirstNode(), and check tree.DataFileIncomplete after the damaged-file case. The loader therefore mixes file I/O, a fixed path, and document state.

I'm making TContactStore the owner of the tree and its root, with Load and Save. It keeps the incomplete state and exposes it through Incomplete(). LoadDataFile and SaveDataFile become plain functions that take a path. The store handles the "keep the old file on the next save" rule after a damaged load. The form takes the store and still reaches the tree through Document.Tree(), so the folder-observer wiring can stay as it is. The selection guard also registers with the document for record-removal and change notices. I could have left a tree-only constructor next to the new one, but then two objects would own the root and the load state.

In this test file, each TTreeNodes plus TMainForm(tree) becomes TContactStore doc plus TMainForm(doc). Roots come from doc.Root(), and the incomplete check becomes doc.Incomplete(). The file needs to include the store header. The damaged-file test should still check that EInOutError reaches the caller after the root is selected. It should also check that the one record read before the damage is shown as a single row, that the view was applied once, and that the store reports itself incomplete. The sorted-tree test should keep proving that load-then-sort still happens through the store. Other callers of the old one-argument loaders probably need the same update.